Importing a large timetable builds the whole SALIDAS answer block in memory, with one listasal entry per teacher and all their lessons, before the document is saved. For big timetables that is a lot of memory for no gain. The output should be written as each teacher's entry is made, so the block is never held whole. The saved file must stay byte for byte what a normal save produces, in every encoding a document may declare. A failure partway must still leave nothing saved: no half file, and no damaged old one.

Today the importer appends the ERROR status and every teacher's listasal entry to the SALIDAS block, closes its components, and then calls Document::Save. Save serialises the whole tree in the document's declared encoding into one buffer, writes it to a temporary file in the target folder, and renames that file into place. The full block and the serialised text are both alive at the end. That cost grows with the size of the timetable, and nothing about the output needs it.

I want a save that the caller drives. The caller fills the block and says when the children made so far may go out. Those children are then serialised, appended to the temporary file, and freed from the tree. The temporary file needs an Append beside its Write. The importer calls Flush after each teacher. Whatever is left in the block when the fill finishes is written at its end, and the rest of the document follows as usual.

I could write the block's markup by hand, but then escaping and encoding would be a second copy of libxml2's rules and would drift. It is better to keep libxml2's own serialiser, probably through its save and output-buffer API, for the part before the block, for each flushed child, and for the part after. That way the bytes cannot differ from Save.

The edge cases are where byte equality breaks. If the block ends up with no children, Save writes it as an empty element, probably self-closing, so streaming must not already have emitted an open tag. A block that already has children is simply written whole before the fill starts. Text and attributes must be escaped exactly as Save escapes them: quotes, angle brackets, ampersands, a tab and newline inside an attribute, a carriage return, "]]>" in text, and bytes such as 0xF1, 0x80 and 0x81 that may need character references or may not map at all in a given encoding. UTF-16 needs its byte order mark once, at the start only, and no fresh encoder state per chunk. The surroundings matter too: a root attribute, an entity reference in an earlier sibling, a comment, and a sibling after the block. On failure, including an exception thrown from the fill itself, the temporary file must be removed, the target must be untouched, and the error must reach the caller. The block may then have lost its flushed children, and the header has to say so.

The test should compare bytes directly. For each declaration (none, windows-1252, ISO-8859-1, and UTF-16 with a BOM) and for each kind of block (several entries, none, and one that already holds a child), I load the same input twice and remove the first SALIDAS both times, as the outbound command would. One copy is built whole and saved normally. The other builds the same entries through the streaming save, flushing after each. The two files must be equal, and the folder must hold exactly three files, so no temporary is left behind.

A second test pins the failure path. It appends a child, flushes, then throws. The call must throw, the earlier output must still read "anterior", and only two files may remain.